The editor header exposes all its component members publicly so that tests can reach them. It also includes several headers it does not need, and it does not show which part of the window talks to which. I want the editor's parts kept private and the header trimmed to what it actually uses. The source file should be laid out so a reader can find each concern in its own place: keyboard shortcuts and commands, how the editor keeps up with the processor, panel refreshes, and overlay stacking. Nothing the user sees or does should behave differently.

The implementation file relies on the header for more than it should. It says `using namespace ControlSetup` and calls `ControlSetup::flipParameter`, yet it gets that declaration only because the header includes `ControlSetup.h`. Once the header stops including it, along with `EditorConstants.h`, `ProcessorMeterSource.h`, the overlay and slider toolkit headers and `<functional>`, this file has to include `ui/editor/common/ControlSetup.h` itself. Otherwise it no longer compiles. I need to check each dropped include against this file and the rest of the project.

The editor also has a small `liveSlot()` member that only returns `compareSlots.liveSlot()`. The one use I care about here is the slot toggle: `toggleSlot` should select `1 - compareSlots.liveSlot()` through `slotControls->selectSlot`. The wrapper adds nothing, so I am dropping it and calling `compareSlots` directly. Any other caller of the editor's `liveSlot()` in the project, tests included, still needs a look before the member disappears.

Then I am laying out the rest of the file in sections with short headers. The first covers shortcuts. `commandForShortcut` maps letters by the lower-cased character typed, whatever modifiers are held: i, a, b, c, m and p map to the advanced panel, slot, bypass, copy, trafo and browser. Shift with the right or left arrow maps to the next or previous preset, and any other key returns 0. `keyPressed` refuses everything while `InfoKeyListener::isTextEditorFocused()` is true, so typing a value or a preset name never fires anything. Outside a text field, G always toggles the tuning panel. `handleCommandMessage` dispatches the command ids. One case is subtle: `toggleAdvancedPanel` flips the "+" button's toggle state with a synchronous notification, so its listener flashes it and its onClick opens or closes the panel, and then it calls `sidePanels->toggleAdvancedPanel()`. The comment explains why that second call leaves the panel as the click set it, and I want that reasoning written down next to the code.

The second section covers how the editor keeps up with the processor, and thread behaviour matters most here. `parameterChanged` can run on the audio thread. It must only store atomics, look up `trackedParameterIndex`, which is never written after construction, and call `triggerAsyncUpdate`. Bypass stores its state and returns early. Trafo and tone-post set the toggle-refresh flag, and clip mode sets the clip flag. Both then fall through to the tracked-parameter check, which calls `requestDisplayRefresh` only when `slotCopies.copyLiveSlotDirtyFlag()` reports a change. `handleAsyncUpdate` does nothing while `isClosing`. It shows the new bypass state on the veil only if that state differs from what the veil already shows, so a bypass that goes on and off before the update leaves the veil alone.

The last section is overlay stacking in `updateOverlayOrder`. First, any visible bypass overlay, advanced panel or tuning panel comes to the front. Then the showing call-out boxes come forward, then the info panel's click-away layer with the info panel above it, and the open dialog goes on top of everything. The comment should state that order from the top down.

Once the component members are private, tests can no longer poke buttons directly. They should drive the editor through `keyPressed`, `commandForShortcut` and `handleCommandMessage`. A test should confirm that letters map to the same commands with and without modifiers, and that arrows map only with Shift. It should confirm that G toggles the tuning panel but does nothing while a text editor has focus. It should also confirm that a bypass flipped twice before the async update leaves the veil as it was. Existing tests that touched public members will need rewriting.